The picture tool now converts a picture for the main program's logo without loading the graphical libraries, since loading them costs more than the conversion. The engine's fill colours still go through the Qt-GUI colour mapping, which ties the core conversion to those libraries. Fill colours should resolve in the core without them. When the windowed part is loaded, system-colour fills must still follow the live palette exactly as the colour buttons show it.

Today FillColour::toColor decodes the stored number itself. When the high bit is set it treats the low byte as a system-colour index and asks QGuiApplication's palette through roleOf, falling back to 240,240,240 for index 15 and white otherwise when no GUI application exists. Any other number is read as little-endian RGB. Because that decoding sits in code that needs QGuiApplication, the engine cannot resolve a fill without pulling the GUI in. I want the number-to-RGB decoding to live in a core FillColourNumber, which toColor then simply wraps with QColor::fromRgb. The palette lookup stays here as a systemColour callback that returns QRgb with the same fallbacks. A static initializer registers it through FillColourNumber::setSystemColours, so wherever this windowed code is linked, engine fills follow the palette.

I still need to check what FillColourNumber does for a system index when nothing is registered. Its defaults should match the ones here. A test should pin down that plain RGB numbers round-trip through fromColor and toColor. Another should check that system indices give the palette colour once this file is linked, and the 240/white fallback when there is no GUI application.